When a text has been read to the end, the status bar keeps saying "Der Text wurde vollständig vorgelesen." even after a new read-aloud starts. Starting to speak again should clear that stale message and show the document's character count, so the status bar stays accurate.

Right now frmMain's statusText() is an ordinary const method, and the window has no way to be told "show the character count again". The end-of-text message is set when speech finishes, and nothing on the new-speak path puts the count back. The request to restore the count probably comes from the speech side, through an interface the window implements, rather than from frmMain itself. So I make statusText() an override and add a private override, showCharacterCount(). It calls showStatus with WindowTexts::CharacterCount(m_documents->characterCount()), so the count always comes from the current document. I still need to check that the base interface declares both as virtual and that frmMain inherits it. Otherwise the override keywords will not compile.

I also give the Collaborators callbacks endProcess and runSurvey an explicit empty default. That is probably so that aggregate initialization which leaves them out stays warning-free. A test should finish a speech of "Hallo", wait for the end message, trigger tbSprechen, and expect the status to read "5 Zeichen.".